The byte-counting loop in the template image code reads 64-bit words with its own raw memcpy. Other places in the project already share one helper for short unaligned loads. This loop should use that shared way too, so there is a single idiom to audit and maintain.

Today nonZeroBytes walks the buffer eight bytes at a time. For each step it declares a std::uint64_t and fills it with std::memcpy from bytes + i, then folds each byte's top bit into eight byte-wide lane counters. The arithmetic is fine. Only the load is a hand-rolled copy of what the project's shortBytes::load already does, which is why this file still includes cstring. I want the load to go through shortBytes::load<std::uint64_t> so that alignment and aliasing are handled in one place.

The helper takes a const char pointer, so I reinterpret_cast the uint8_t buffer before adding i. The cast and the offset order matter less than keeping the same byte address. Once the load is replaced, the cstring include goes and image/ShortBytes.h comes in. The loop bounds, the lane comment and the mask logic stay as they are. A test should pin nonZeroBytes on buffers with mixed zero and non-zero bytes at unaligned offsets, confirming the counts match a naive byte count.